The input fields that filter keystrokes only filter what is typed. Text that arrives another way, by Ctrl+V, Shift+Insert, the context menu's Paste, an input method commit or a drag-and-drop, goes in unchecked, so letters, signs and spaces can end up in numeric fields and material lists. Every way into a filtered field should refuse what typing refuses and still accept good text, and Ctrl+C should keep copying. The test support needs to exercise all of those paths. Alongside this, tests should catch captions that are cut off or covered by a control, see how many rows an opened list shows, and confirm that windows show the program icon.

The test support today can press keys, type, double-click, read a field's text and take screenshots, and `prepare()` sets up font substitutions, focus-only wheel scrolling, the program folder and the lock file. Nothing in it puts text into a field except through key events. That matches how the platform filter works now: the key-press filter bails out as soon as Control, Alt or Meta is held, and it only looks at single typed characters. A Ctrl+V paste therefore passes untouched, and the clipboard, menu, input method and drop paths never reach a key filter at all. The tests also could not notice this, because the only way they put text in was typing or setting it directly.

I want a helper that, for a given field, lists the ways text can get in and then tries each one with a given string, reporting which ways actually changed the text. Driving real events matters more than calling `insert` or `setText`, since the point is to go through the same routes a user takes. For Ctrl+V and Shift+Insert I reuse the existing `key` helper. For the menu I send a `QContextMenuEvent`, take the active popup and trigger the action whose text, cut at the tab before the shortcut, matches the translated "&Paste" from the `QLineEdit` context. The input method gets a `QInputMethodEvent` carrying a commit string. The drop sends enter, move and drop events carrying a `QMimeData` with the text.

There are edge cases. A combo box is not a line edit itself, so I go through its `lineEdit()`. The context menu only counts as a way in if the edit keeps `Qt::DefaultContextMenu`; a field that replaces its menu should not be expected to offer Paste. If the drag-enter is refused, I stop there rather than send a drop the widget never agreed to. Before each attempt I deselect, move the cursor to the end, put the text on the clipboard again, and afterwards restore the old text, so one way does not leak into the next. If no menu opens, that is a failure, not a silent pass.

The same support file is a natural home for two layout checks. For captions, I collect visible buttons, line edits, combos and scroll areas, leaving out children of combo boxes, and for each visible, non-empty label I measure the text's bounding rect inside `contentsRect()`, taking word wrap and alignment into account. A label is reported as cut off if the text overflows that rect, or as lying under a control if the text's rect, mapped into the window, intersects one. For lists, I open the popup, estimate the visible rows from the viewport height over the row height, note whether the scroll bar has room to move, take a screenshot, and close the popup again.

`prepare()` should also set the application window icon from the `:/icon/korvein.svg` resource. A window without its own icon inherits that one, and a test comparing a few windows' icons with the program's would otherwise have no icon to compare against.

The tests built on this should pin down that every refused string yields an empty list of ways, and that a good digit gets in through every listed way, so the result equals the full list. The field's text must come back unchanged, and after Ctrl+A, Ctrl+C the clipboard should hold the field's text, which proves that lifting the modifier bail-out in the filter did not break copying.